When a correlated subquery's aggregate reads the enclosing row, its rows cannot be grouped. Today such an aggregate always seeks, once per run, whenever the lookup is seekable. It does this even when the plan expects more runs than seeking can afford, and even when the table's size is unknown. The seeks never give way, however many pile up. Queries with large outer row counts can end up much slower than one plain hashed read of the table. Wanted: these aggregates should seek only while seeking is cheaper, and otherwise be read the ordinary way.

In StartStatement the route is decided in three steps. If the lookup is not seekable, the route is Walk when the aggregate is groupable and None otherwise. If the lookup is seekable but FGroupable is false, the route is set to Seek right away. Only the groupable case goes on to the cost estimate. That estimate compares LTable->EstimatedRows() divided by TZDBAOKeyLookup::SeekCostRows() against the product of the enclosing scopes' estimated rows. Fold has a matching gap. Its mid-statement give-way, which fires once FSeeks reaches the records-per-cost bound, is also conditioned on FGroupable. So a non-groupable aggregate never leaves Seek at any point.

The cause is that the cost reasoning was written only with the walk as the alternative. For non-groupable aggregates there is still an alternative: the ordinary route, one whole hashed read of the table. The cost comparison applies to it in the same way, since a seek costs about SeekCostRows() rows of a full read either way.

I will pull the cost estimate out into a const SeekPaysOff(). It returns false for unknown record counts and true when the cost is non-positive. Otherwise it runs the same overflow-guarded product over LScope's parents, and it also returns false when a scope's estimate is unknown. StartStatement then becomes a single decision: Seek when the lookup is seekable and seeking pays off, otherwise Walk if groupable and None if not. This is better than adding a second non-groupable branch beside the existing groupable logic, because both cases now share one estimate and cannot drift apart.

In Fold I will drop the FGroupable condition from the give-way, so it still requires cost > 0 and !FGroupsBuilt. The route it switches to becomes Walk or None depending on groupability. Once the route is None, Fold has to return false so the caller falls back to the ordinary read instead of continuing into the walk or seek paths. One edge case is that a non-groupable aggregate over a table with an unknown size will now take the ordinary route, where before it would have sought. The header comment and a declaration for SeekPaysOff need updating as well.

Tests should cover these cases for a non-groupable correlated aggregate:
- small outer estimates keep Seek;
- outer estimates whose product reaches the records-per-cost bound pick the ordinary route from the start;
- an unknown table or scope estimate also picks the ordinary route;
- a non-positive seek cost seeks whenever the table estimate is known;
- a statement that starts on Seek switches to the ordinary read once FSeeks reaches the bound, with Fold returning false from then on.

Groupable aggregates should be shown to keep their existing Walk and Seek choices.